The model sounding form tests have no case where a sounding that decodes well still cannot be held by the store. An example is a forecast 1000 hours out when the template holds only 84. Such a sounding should be refused on its own, the soundings around it stored, and the bulletin set aside with a line naming it. The tests also never check that each stored sounding produces exactly one notification at its run and forecast time, so a stored sounding without a notification, or a refused one with a notification, would go unnoticed.

The form table in this test lists bulletins, each with messages of soundings and the line expected when the bulletin is set aside. After all forms are decoded, the test compares the stored records and the files set aside. It does not cover a sounding that the store turns away after decoding. It also never checks the notifications the peer receives. I am adding a form called "unheld" with three delayed soundings: KBOS at 60 hours, KDEN at 1000 hours and KATL at 6 hours. KDEN is marked not stored. The expected line names it as sounding 2 and says 3600000 s after its reference time lies outside 0 to 302400 s. That is 1000 hours against the template's 84.

For notifications, I gather a multiset of pairs of run and hour times 3600 over every stored sounding in every form. Then I call p.peer.waitForCount(2, 10, wanted.size(), 5000) and build a second multiset from each notification's dataTime refTime and fcstPeriod. I use multisets rather than sets because two forms may store the same run and hour, so duplicates have to count. The failure message gives both sizes to make a mismatch easy to read. The check tolerates notifications arriving in any order, but a missing one, an extra one, or a notification for KDEN will fail it.

Waiting for a count has a limit: if extra notifications arrive after the count is reached, they can be missed. Comparing the sets catches a missing notification and any extra that has already arrived. The check relies on every existing form marking its refused soundings as not stored. Any form that does not may now fail, so each one needs a look.